Two needs have come up in the Plarvo token handling. First, a booking process (journal vorgang) and an online reservation taken over into the journal should send their token messages directly. For the process, that means one mail per address listing the links of every participant who is due, the same way the check cycle groups them. Participants who are not due yet should be placed for sending instead. Second, the repeated-failures report should stop reporting status rows whose failures already ended because they were sent or ignored later. Its cost should grow with the failing rows, not with years of history.

Today the due selection, its row type and the per-address grouping all sit inside the check cycle. `SelectDue` and `DueRow` live in an anonymous namespace. When `plarvoSendMultipleLinks` is on, `CheckPlarvo` walks the rows itself. It skips every row after a participant's first, collects JSON entries, and flushes them through `SendSingleEmailMultipleParticipants` whenever the address changes. On an error it drops what it collected and calls `ShowRowError`. A booking process needs exactly this walk, so copying it a second time is the wrong move. I will lift it into a member of `TPlarvoToken` that takes the rows plus two optional callbacks: one for participants who are not due, one for row errors. Without the error callback, the exception simply propagates. The check cycle passes `ShowRowError` and no not-due handler. The process path passes `PlaceEmailForSend` and no error handler, so its caller sees the failure. I will also dump and clear the collected array before sending, and count the entries only after the send returns.

The row type has to become public. The reading loop moves into a small helper, so the cycle's query and the new process query share the field mapping and the end of the transaction. The process query selects by `j.vorgang`. It keeps the filters for cancelled entries and excluded course types, and it excludes entries that already have an e-mail status row with `success = 1`. A row that failed once is therefore tried again. It orders by trimmed address, then participant, then course start, because the walk relies on equal addresses being adjacent. A leading space in an address must not split a family into two mails.

For an online reservation, I read the rows with `uebernommen = 1` and a positive `id_journal`. I work out whether each one is unpaid (`bezahlt` 0 and `journal_typ` 1) and commit that read before any sending. An unpaid booking is skipped unless `plarvoIncludeReservations` is set. After that, each enabled channel either sends right away when `InTimeRange` says it is due, or places the message for sending.

The report query currently scans every status row whose failure count reaches the limit and that has no FILELOG entry. That scan is why a row that failed five times and then succeeded, or was ignored, still gets reported. The report marks the rows it reports, and every other write replaces the row's last action. So only a row whose last write is `log_action = 'SEND'` with `success = 0` can still be failing unreported. Starting from those rows fixes the wrong reports and keeps the cost bounded, and it is better than adding more NOT EXISTS checks on the history. I will give that SQL, and the due selection's SQL, a function of their own, probably so tests can check the text or plan.

In the due selection, `(s.success IS NULL OR s.success = 0)` becomes `COALESCE(s.success, 0) = 0`. The intent is that an index on `success` no longer tempts the engine to start from the unsent rows, which are years of them, instead of `journal.von >= :today`. The result should be the same, but the plan is the point.

The tests should pin down a few things. In the report test, participants 102 and 103 reach five failures and are then sent and ignored respectively; neither may show up in the log, while 101 is still reported exactly once. For the process, two mails should go out: the family mail covering 101 and 102 (102 with its padded address and one earlier failure), and the mail for 103. Participant 104 should be placed for sending; 105 (already sent), 106 (cancelled) and 107 (another process) should be left alone. The existing grouping test still has to pass with the cycle routed through the shared walk.